The editor page and an in-process diagnostics client share one sink on the controller, along with one feed subscription, one rate and one "hello sent" flag. Whichever attaches second silently replaces the other, and each inherits the other's subscription. The diagnostics exports also have no reliable way to be sure the edit controller they hold belongs to this plug-in. When the editor closes, gestures the page began are left open.

Wanted: the page and a diagnostics client each keep their own sink and subscription. Replies go back to whoever asked, and closing the editor leaves no edit hanging.

Today `Session` carries one `uiSink`, one `diagFeeds`, one `diagRateHz` and one `helloSent`, and `BridgeHost::setBridgeSink` is the only entry point. The comment on `BridgeHost` says both the editor and the diagnostics exports see the controller through it, so they overwrite each other's sink. The feed bits and rate also belong to whoever subscribed last, not to the listener that asked. The page's messages are parsed outside the controller. Opening, closing and errors of the editor never reach the controller, so nothing can end a gesture the page started and never finished.

I'll split the state into a `BridgeChannel` (sink, feeds, rate, helloSent) kept per `BridgeOwner`, Editor or Client. An `activeChannel` index names which one hears broadcast texts: the sink installed most recently that is still present. Replies to a request go through `reply(owner, …)` to the asker's own sink. I considered fanning every broadcast out to both channels. But a diagnostics client attaching usually means someone wants that stream, and duplicating transport and lifecycle traffic into the page for no reason seems worse. Everything that used to test `session.uiSink` now asks `listener()` and reads that channel's `feeds` and `rateHz`. That covers transport, lifecycle, host-change, CC-map, parameter and runtime-report paths. The class-level `FEED_TRANSPORT`/`FEED_LIFECYCLE` constants give way to the shared `DIAG_FEED_*` values. The transport fallback rate becomes `DIAG_MAX_RATE_HZ` rather than a literal 30.

For the exports I'm adding a separate FUnknown interface, `IKelvoDiagnosticBridge`, with its own IID, registered through `DEF_INTERFACE` on `KelvoController`. The exports query for it instead of casting to `BridgeHost`. Another plug-in's edit controller then simply answers no, and the client side gets `installClientSink`, `deliverClientMessage` and `tickClientCadence`. `BridgeHost` grows `handleBridgeMessage`, `onEditorOpened`, `onEditorClosed` and `onEditorError`, so the view hands raw JSON bytes to the controller. The private `handleBridgeMessage(owner, …)` and `dispatch` route both sides through the same code, tagged with the owner. Setting and removing sinks goes through `installSink`/`removeSink`, whose bodies and the rest of the handler list live in a new bridge source file. The old `setBridgeSink` body in the main controller file goes away.

Gestures: `pageGestures` holds one bit per parameter the page is currently editing. `onEditorClosed` ends each of those edits and clears the editor's subscription. Because the mask is 32 bits wide, the parameter count needs a look to be sure it fits. `onEditorError` must treat a null reason as "unknown". `sendToUi` copies the sink before calling it, since a sink may replace itself during the call and destroy the function it is running in.

Texts now reach a second consumer, and the JSON writers escape no control bytes. So host-name, bus id and layout, and preset id and name are cleaned with `replaceControlBytes`/`withoutControlBytes` where they enter. A runtime report is compacted with `appendCompactJson` and dropped if it is not a single JSON value. Otherwise it would break both the hello and the runtime-diagnostics message it is spliced into.

Tests should pin down several behaviours. With both sinks installed, broadcasts go only to the later one, and removing it returns them to the other. A request from either owner is answered on that owner's sink only. Feeds and rate are kept per owner, readable through `diagFeeds`/`diagRateHz`. Closing the editor with a gesture open ends that edit exactly once and leaves the client's subscription untouched. Querying the diagnostics IID succeeds on this controller. A runtime report that is not valid JSON never reaches a sink.